The data module sets up folders, locks and error logging, but the rest of the service still has nowhere to keep the state it shares. The channel threads and the status display have no common place for job counters, PBX registration results or the channel board. Callers also cannot tell whether the module finished starting. Startup cannot yet open the tables, load the configuration, clear jobs left in progress by an earlier run, or report how many voice channels are configured. The data module should provide all of this, guarded by one lock, so that later components can rely on it.

Today the constructor resolves the application path, creates the folder tree, changes the working directory, and logs a failure if any of that throws. Nothing records whether it succeeded. The only state guarded by Locks.ChannelLock is FatalToday_. My plan is to put a TSharedState, taken from service/channel_board.h, into the module as a public member named Shared. It uses the same ChannelLock, so the fatal-error count and the shared counters stay consistent under one mutex. A second lock would invite ordering mistakes between the two. I'll note on FatalToday_ that it now lives alongside Shared. An atomic Started_ is set only as the last step inside the constructor's try block, so a thrown exception leaves Started() false.

Every counter operation (dictated, transcribed, imported, exported) takes ChannelLock itself and forces the next status update. That way callers never touch the lock for a routine increment. SetSipRegistration accepts accounts 0..9 and ignores any other index, so an unexpected index never reaches the registration table. Before anything else runs, the constructor fills Shared.LastPublishedSeq with -1 under the lock. That is probably so the first publication is never treated as already sent. I still need to look at the TSharedState definition to confirm its field names and how big that array is.

The startup entry points start out minimal. DataStart logs "DataStart: Enter" and returns true. SilenceTimeout returns 5 whatever the kind. ConfiguredChannelCount returns 0, and SetChannelCount and ResetJobStatus do nothing, so callers can be wired up before the table and configuration code exists. The count is documented as 0 to 101. Tests should check that Started() stays false when construction fails, that LastPublishedSeq is all -1 after construction, that indexes -1 and 10 leave the registrations unchanged, and that each counter call increments its counter and marks the status changed.